Long operations, such as an MCU or flash update or a reconnect after the chip vanishes, run on the GUI thread today, so the window freezes until they finish. They should run off the GUI thread so the window keeps repainting and responding. The device-loss behaviour must stay exactly as it is. When the board disappears mid-update, the wait ends promptly rather than at the command time-out, the port closes, and every action button stays disabled. When the board comes back, the window reopens and re-identifies it and a retried update succeeds.

The device-loss test drives the window straight through its slots. It calls Timer1_Out_Event and then checks `w.link.isOpen()` at once. It calls `on_pushButton_UpdateFlash_clicked` or `on_pushButton_UpdateMCU_clicked` and then reads the log, the elapsed time, `w.session.busy` and `w.link.isOpen()`. All of this assumes the slot does the whole job before it returns. Once the link and session belong to a board thread, that is no longer true. The slot only starts the job, so the checks would run against a half-finished state. The test also could no longer safely reach into `link` and `session`, because another thread owns them.

So after each action that starts a job, the test has to wait until the window is idle: after the first timer event, after the failing update, and after the retried update. The rig needs a way to wait for that, with a pass/fail result I can put in QVERIFY. The queries about the port and the busy count should go through the window, as `isPortOpen()` and a window-level `busy`, rather than through the thread-owned objects. I considered QTRY macros on each condition instead. But an explicit idle wait is clearer: it says the job ended, not just that one flag happened to flip. The reconnect part is already asynchronous and already polls with a 5000 ms timeout, so only the accessor changes there.

Timing needs care. `took` is read after the idle wait, so it still covers the whole failed update, and the bound of under 2000 ms still shows the wait ends with the device rather than with the command's time-out. The assertions after the loss should stay as they are. The busy count must be 0, the port closed, the Open button must read "Open Comm", no action button may be enabled, and "Time over!" must not appear. If the worker thread leaked a busy count, or left the port marked open, the test now catches it through the window.

The little-endian store helper in the bytes header is being renamed to `Put_Le32`, and the other test helpers move with it, so `mcuImage()` here has to use the new name too. Beyond that, the test should pin down three things. It reaches idle after each job. The failure path stays quick and leaves the window clean. The retried update logs its OK line once the board is back.